When the statistics period changes, the month chosen in the daily view's month selector should behave predictably. If the new period no longer holds that month, the view should show the period's first month, even when only one day of it falls inside. If the period still holds it, the choice should stay.

The existing test already checks that choosing a month in the month combo shows that month's days. I need to check what the view does to the month combo when the period changes afterwards; I suspect it may keep a stale month or reset to the first entry even when the chosen month is still valid. The wanted rule is that the chosen month survives a period change if it is still inside the period. Otherwise the period's first month is shown, even if the period touches it for a single day such as 2024-02-29. Keying on the month value, not the combo index, is probably what is needed, because the combo's entries are rebuilt.

The test should pin both branches. Moving dtpTo to 2024-03-31 should give two months, select 2024-02 and show only 2024-02-29. Then, after picking the second month, moving dtpTo to 2024-04-30 should give three months and keep 2024-03 with its 31 rows. Setting dtpTo back to 2024-01-31 restores the state that the TopModels checks which follow rely on.